Today an XSLT stylesheet in a feed step cannot write files or use the network, but it can still read any file the service can. That includes the connector configuration with its feed passwords, that file's backup, lock, temporary and delivered copies, the settings store, and anything else on disk. Whatever it reads can end up in a batch file. Stylesheets should be able to read only what lies beside them: lookup tables, DTDs, includes and imports in their own folder and below it. The configuration and the settings must stay off limits. Any refused read should fail the step with a message that names the file.

Right now `TransformXSLTFile` builds a set of libxslt security preferences in `LockedDownPrefs`. It forbids file writes, directory creation, and network reads and writes, then installs that set as the default for the duration of the transform. File reads are not restricted at all. The stylesheet itself is opened with `xmlReadFile`. So `document()`, `xsl:include`, `xsl:import`, and the parser's own loads of external entities and DTDs can reach any file the process can open. That covers the configuration in `AppDir` and the settings kept under the registry root.

Adding `XSLT_SECPREF_READ_FILE` to the existing preferences looks like the obvious fix, but I don't think it is enough. Those preferences only see the loads libxslt itself makes. An external entity or a `DOCTYPE` system identifier inside a document that `document()` loads goes through libxml2's loader, probably without passing that check. I also need the refused path to surface as an error naming the file. As it stands, a refused `document()` would just quietly give an empty node set. So I am moving the rules into one object, `TStylesheetAccess`, built from the absolute stylesheet path and `AppDir`. It covers reads, writes and the network and records every refusal. I raise through `raiseRefused` after parsing the stylesheet, after compiling it, and presumably after the transform too, whatever the engine made of the failure. The message reads "the stylesheet may not read" followed by the quoted path.

The stylesheet file is a special case. The configuration may name a stylesheet that is a symlink to a shared one elsewhere. I therefore read it myself with `ReadWholeFile` and hand the bytes to `xmlReadMemory` with the absolute path as the base URL. That way the stylesheet itself is always loaded, and its relative references resolve beside the link rather than beside the target. A missing or unreadable stylesheet still gives the "Unable to load" error. The `libxslt/security.h` include and the prefs helper go away. The header comment and the doc for `TransformXSLTFile` should then describe the new rules and the refusal message.

There are many edge cases in deciding what counts as beside the stylesheet. Paths can be absolute or `file://` URLs. They can contain `..`, directly or after going into a subfolder, or percent-encoded as `%2e%2e`. A stylesheet sitting in the program folder itself may read below it, such as `xslt/lookup.xml`, but never `NorvoConnector.xml`. It also may not read that file's `.bak`, `.lock`, `.tmp` and `.delivered-…` companions, even through `../app/`. A symlink inside the folder that points outside, or back to the configuration, must be refused. A hard link to the configuration has the same identity under a harmless name, so the check has to compare file identity, not just the path. A stylesheet placed above the registry root must still not read into it. A lookup table that does not exist should keep reading as nothing, not be reported as a refusal.

The tests set `AppDir` to a temporary program folder and point `NORVO_REGISTRY_ROOT` at a temporary registry. They store a marker password in the settings and give every configuration variant a marker `ftppassword`. The refusal test walks each of the cases above. For each one it checks three things: the error names the expected file, the batch file is unchanged, and no file left in the batch folder contains the marker. That includes any temporary file beside the target.

The companion test pins down what must keep working. That covers a lookup beside the stylesheet, one in a subfolder, and one given by an absolute path inside the folder. It also covers a document whose DTD lies beside it, an include and an import, a program-folder stylesheet reading below itself, a symlinked stylesheet reading beside the link, and a missing lookup producing `<out/>`.